The registry tool's main window shows the platform's generic icon in the title bar and taskbar. It should show the same icon as the program whose settings it keeps, Kestrovan, so the two windows are recognisably related and the tool is easy to pick out.

FrmMain's constructor sets the object name and a Japanese window title, then builds the menus. It never sets a window icon, so Qt falls back to the default. The main program's window is being given its icon through FrmMnu::ProgramIcon(). Calling that helper from the maintenance tool would pull the main program's UI class into this target, which I would rather avoid. Instead I build a QIcon here from the same resource images, ":/icons/kestrovan_32.png" and ":/icons/kestrovan_64.png". I add both sizes so the title bar and the taskbar can each pick a sharp one. I need to include QIcon.

I still need to check that these resource paths are compiled into the maintenance tool's resource file. If they are missing, addFile silently gives an empty icon. A test should confirm that the window icon is not null after construction and that it offers both the 32 and 64 pixel sizes.